Joining, verifying or inspecting a part set while a split is still writing it should not go ahead. Today the partial set can pass the checks, or be reported as broken, depending on how far the split has got. All three should instead refuse with a clear message telling the user to wait until the split finishes.

CheckWholeSet reads the last part number from part 0's header. It then checks parts 1 to n for presence and regular-file status, and checks their lengths against the header. A split that is still running has already written part 0's header. So the check sees an incomplete set and reports either a missing part or a wrong length. It might even pass if the split happens to be at a boundary. The real cause is that the set is still being produced, and neither message says so. Because join, verify and info are expected to all go through CheckWholeSet, putting the test there covers them all at once.

I will ask the split lock module whether a split holds the lock on this base. If it does, I return a message that names part 0's path and asks the user to wait. I do this after the header sanity check and before any per-part checks, so a busy set is never described as missing or mis-sized. The header comment needs updating to match. A test should hold the lock on part 0 and expect the same message from join, VerifyPartSet and InspectPartSet. It should also check that no rebuilt file appears, and that after the lock is released the join succeeds.